On the payroll comparison screen, the VALOR column in both result grids (the liquidations list and the payroll-file data) shows amounts unformatted and left-aligned, under a left-aligned title. Both grids should show amounts right-aligned, with two decimals and dot thousands separators (for example 1.234,56), and the VALOR title should be right-aligned too. Also, the button beside the file field shows a blank face. It should show the usual three dots, so users can tell it opens a file chooser.

When Pesquisar builds GradeLiq, the VADEM column gets only a title, VALOR. When Processar builds GradeDados, the VALOR column gets only a field name. So neither grid formats or aligns its amount column. The column description the grid takes probably already supports title alignment and a decimal count. I will pass alinhamentoTitulo = Qt::AlignRight and decimais = 2 for that last column in both places, using designated initialisers so the other columns stay as they are. I expect setting decimals to make the grid format with thousands separators and right-align the cells. That is worth confirming through the model. The file edit, TEvEditBtn, starts with an empty glyph. I will set one in the constructor: a small ARGB image of three black dots on a transparent background, built in code rather than loaded from a resource.

The test belongs in the existing demo-month comparison, right after Processar, because that is when both grids hold rows. For each grid I take the last column and check four things. Its header text is VALOR. Its header alignment role includes AlignRight. The first row's cell alignment includes AlignRight. The cell's display text matches one to three digits, then groups of dot plus three digits, then a comma and exactly two decimals. Matching a pattern instead of a fixed amount keeps the test independent of the demo data. One edge case is amounts below a thousand, which have no separator; the pattern allows this.

The test also asserts that EditArq's glyph is not null. I will add SCOPED_TRACE with the grid's object name, so a failure says which grid broke.